With pairs pressed, the keys' own readings no longer match a run without pairs. The pairs take their contact and converter-error draws from the build stream, shifting every later build in a chunk. Key results should be identical either way, still depending only on seed and build count.

Today each chunk has a single xoshiro256** generator seeded from splitmix64 at the seed. When pairs are on, every contact branch of a pair network and every pair reading's converter error draws from that same generator. The keys of a build are pressed before its pairs, so the first build of a chunk is unaffected. Every later build, though, gets different resistor values, because the pairs have already consumed draws in between. The promise in the comment on `pairs`, that the keys' readings are those of a run without pairs, therefore does not hold. I can't simply skip the main stream ahead by a fixed amount, because the number of draws per pair depends on how many contact branches its network has.

So I give the pairs a second generator per chunk, seeded the same way from the complement of the seed (splitmix64 outputs 4c + 1 .. 4c + 4 started at ~seed). Per-chunk seeding keeps the result independent of thread count. I also need to update the header's description of the random scheme and the `pairs` comment. A test should check two things: that key tallies are bit-identical with and without pairs for the same seed and build count, and that pair tallies do not change when the thread count changes.